The settings window misstates the background music and crops the answer-time list. Whenever it opens, the music switch shows "on" and no tune is selected, even when music is off or a particular tune is playing. Opening the window should show the real state: the switch should match whether music is on, and the tune list should select the current tune. The answer-time rows use a fixed spacing, so with a larger font the labels and spin boxes are clipped and the last row is cut off at the bottom of the list. Each row should be tall enough for its text.

Right now FormShow calls setChecked(true) on m_switch under a signal blocker, then calls m_music.open() with no arguments. The switch always reads "on", and m_tunes is never set, so the window never reflects what is actually playing. To fix this I first open the music settings with tessaro::ui::MusicPlaying(), which probably goes through the music query that MainWindow now registers. I do that before touching the widgets, then set the switch from m_music.switchedOn() and the tune list from m_music.tune(). The tune list needs its own QSignalBlocker so that setting the index does not fire a change and alter the music. When there is no tune the index passed is -1, and when the name is not found findText gives -1, which leaves the list with nothing selected. That is the honest state, not a false pick of the first entry.

In fillAnswerTimes every row uses a fixed 20-pixel pitch. Labels are placed with move at b*20+8 and sized to their own hint. Spin boxes are fixed at 20 high. The container is sized to b*20+10. If the font is taller than that, the rows overlap or clip and the final row falls outside m_rows. I compute the pitch from m_rows->fontMetrics().height() + 4, with 20 as a floor so the usual layout does not change. One small helper, rowRect, gives each widget in a row the same top and height, so the label, spin box and unit line up. The container height then follows b*pitch + 8. The labels get explicit widths of 80 and 60 instead of just being moved, so their height is fixed by the row and not by their hint.

A test should check that the switch and the tune list match the player state when the window opens, including the case where music is off and no tune is selected. It should also check that the last answer-time row sits wholly inside m_rows when the font is enlarged.